When a Jacobi or Gauss-Seidel solver card meets a system that is not diagonally dominant, its values grow without bound and the run stops with "Singular system found in …". That is wrong: the system may be perfectly sound (a 2×2 matrix with determinant -8, for example), and a user reading the message will hunt for a modelling fault that is not there. The run should still stop, but the message should say that the stationary iteration diverged, that the system is not singular, and that a Krylov method such as GMRES or StabBiConjugateGradient should be given on that card.

Right now Solver::solve ends by returning 2 whenever the ratio is not finite, whatever the solver type. report and solve_coupled turn a 2 into the singular fatal message. For a Krylov method that fits: values that are not finite there come from a singular matrix or preconditioner. For Jacobi and Gauss-Seidel it does not fit. The usual cause is plain divergence on a matrix that is not diagonally dominant, and the values overflow. So the status code itself has to tell the two cases apart. I'll return 3 when the type is Jacobi or GaussSeidel and keep 2 for every other type.

I'd rather add a separate status than reword the singular message, because the singular text is still correct for Krylov methods and is already checked by tests. A new Solver::diverged names the iteration ("Jacobi" or "Gauss-Seidel"), the solver name and the label, and says what to do. report dispatches status 3 to it. solve_coupled also handles status 2 on its own through singular, so it needs the same check for 3, or coupled solves would carry on with non-finite values. Any other caller that reads these status codes probably needs a look too.

The test in SolverOps::WarningsAndStops should use the matrix [[1,3],[3,1]] with b = (4,4). It is far from singular, and its exact solution is (1,1). For Jacobi and Gauss-Seidel, expect exit status 1 and the full divergence text. For StabBiConjugateGradient, expect status 0 and "1 1" printed, which shows the system really is solvable. Fatal reports in case.err now seem to carry a place marker, so ErrText, like the other tests that read case.err, probably needs to strip it with olvu_test::WithoutPlace before comparing.